Subtitles made from Japanese or Chinese speech come out wrong today. Text in those scripts has no spaces, so each segment is treated as one huge word that cannot be broken. The lines then run far past what fits on screen, and when words are joined, spaces get put in where the language has none. Cues should break between characters and read naturally. Punctuation should stay attached to the character it belongs to, and Latin names like "iPhone" should stay whole. Lines should be about 16 wide characters long.

Right now the cue builder measures a line by its character count, `size()`, and compares that with `m_limits.lineLength`. It also always puts a space between words in `joined`. This works for Latin text. A CJK character, though, takes about two Latin letters' room, so 42 of them overflow the screen. On top of that, the transcript reader splits only on whitespace, so a Japanese sentence arrives as one word and `layout` has nowhere to cut it.

The reader's side produces words flagged `spaced` or not. In `joined` I will put a space only when both neighbouring words are spaced. That way a Latin word next to Chinese characters gets no stray space, and ordinary English is unchanged. For measuring, I could keep character counts and add a second, per-script limit. But mixed lines, such as Chinese with "iPhone", need one common unit. So `width` counts each wide character as `lineLength / wideLineLength` Latin letters, and everything else as one. With a wide limit of 16, a line of only CJK characters fits exactly at 16. I count Han, kana, Hangul, CJK punctuation (U+3000–303F) and full-width forms (U+FF00–FFEF) as wide. Hangul is included even though Korean does use spaces, because its glyphs are still wide.

Because widths are now fractional, the starting value of `bestLongest` needs a small epsilon above the limit instead of +1. Otherwise a split whose longer line is 42.5 wide would be accepted, though it does not fit. The header needs the new `wideLineLength` limit and the `width` declaration. A test should export mixed Japanese and Chinese text and check several things: every line is at most 16 characters, no line contains a space, no line starts with 。！，, "iPhone" stays whole, and joining the lines gives back the original text.